The registry layer saves each value the moment it is set. A program that writes several related values can leave the settings file holding only some of them if a later save fails. Setting a value to what it already holds still rewrites that value, which can undo an edit another program or the user made in the meantime. Callers need a way to group changes so the file gets all of them or none. Unchanged values should never be written. A failed save should leave the file exactly as it was, with a short reason printed.

Today every RegSetValueExW saves straight away. Under the lock it rereads the file, edits the changed value's line or adds the new key, and renames the result into place atomically. Reads come from the copy last read or written in the run. Each value therefore lands on its own, and a sequence of sets that belong together can fail partway, leaving a mix. A set that repeats the value the run already holds is still written, and although the file was just reread, that write can overwrite a newer value another program put there.

I want a transaction owned by the layer, opened with RegBeginTransaction and closed with RegCommitTransaction. The commit does one locked read, edit and rename for every value set and key created in between. I prefer this over batching inside each set call or a flush-on-close approach, because callers choose the boundary explicitly. It also reuses the existing single-save path: outside a transaction, a change is just a transaction of one. Until the commit, reads return the values as they were before the transaction, which keeps the run's copy consistent if the commit fails. I am ruling out nesting to keep that simple. A commit with nothing changed must touch nothing.

The save also has to skip any value equal to what the run's copy holds, so the file keeps its own value for it. The rename needs to be checked through to the disk, and a failure should print one line on stderr and leave the file untouched. The header comment and the RegSetValueExW note need updating to match. Tests should pin down several things: all-or-none on a failed commit, ERROR_CANTWRITE with nothing saved, reads unchanged before the commit, no write for unchanged values even when another writer changed the file, and an empty commit leaving the file alone.